The page keys do not work reliably. Right after a document opens, the zoom box has the focus, so Home and End edit its text instead of going to the first or last page. In full screen, where the page area sits in a separate form, PageUp, PageDown, Home and End do not turn pages at all. Separately, a window larger than the screen's free area, such as 1117 x 900 on a 1024 x 768 screen, or one reaching past its edge, opens partly off screen. It should be brought within the area. A window that already fits should stay where it is.

Today TfrmMain::keyPressEvent maps PageUp, PageDown, End and Home to the page commands and triggers them if they are enabled. That only helps when the key reaches the main form. At startup the focus lands on the zoom box, and a line edit takes Home and End for itself, so the event never bubbles up. In full screen the canvas is reparented into the full-screen form, so its key events climb to that form, not to TfrmMain. I want the canvas to hold the focus once a document is open. I also want the key-to-command mapping split out of keyPressEvent into a turnPageByKey(int) that returns whether it handled the key. That way the full-screen form can call the same mapping instead of copying the switch. While I'm there I'll move the lookups from action-name strings to CommandId values, as the rest of the command code is going.

For the screen fit, I'd rather have a small free function, fitWithin(widget, area), in its own header than logic buried in the main window's show path. It is then testable with a made-up area instead of whatever screen the test machine has. There are three cases. If the frame is larger than the area, it becomes the area, frame included, so the client size must shrink by the frame margins. If it fits in size but reaches past an edge, it moves back so the frame sits against that edge and the size is kept. If it already lies within, nothing is touched. The frame and the client geometry differ, so the comparisons have to use frameGeometry for placement. The window must also stay at least as small as the area even if the frame margins aren't known before showing, which probably needs a look on the platform in use.

The search dialog's showFor takes the main window as its host today. I'm changing it to take the session's viewer, so the dialog depends on the viewing interface rather than on TfrmMain. The command row and the callers in the search tests need the new argument, window_.session().viewer().

The tests should pin down several things. After open(), the focus widget is FirstCanvas(), and End from there reaches page 3. After actFullScreen, the canvas's window is fullScreenForm(). In full screen, PageUp, Home, PageDown and End sent to the canvas give pages 2, 1, 2 and 3 in turn. Escape still leaves full screen, so the new key path must not swallow it; I'll wait for that with QTRY_VERIFY since leaving is not immediate.

For fitting, I'll use a 1024 x 768 area at the origin. A window of 1117 x 900 at 10,20 should end with its frame equal to the area. One of 800 x 600 at 300,200 should keep its size, with its frame's bottom right on the area's bottom right. One of 640 x 480 at 10,20 should keep its geometry exactly.